Lines drawn as corridors get slow to redraw once they have many vertices. Building the corridor outline gets much slower as the line gets longer, because every new outline point is checked against every earlier edge. On top of that, each line object builds its corridor again on every draw and again when its bounds are taken, even when nothing changed. I want corridor outlines built much faster and not rebuilt while the vertices and width stay the same. The resulting outlines must be exactly what is produced today, point for point, because saved drawings and their displayed shapes must not shift.

Today `BuildCorridor` offsets each segment by half the width, mitres the joins, and feeds every resulting point through `AppendTrimmed`. That function takes the edge from the new point back to the outline's last point and walks the older edges from index m-2 down to 1. For every one of them it calls `toMetric` on both ends, and each call computes a fresh `std::cos` of the latitude. On the first bounded crossing it erases the outline from k on, puts the crossing in place of the point, and starts over. Every append therefore costs time linear in the outline length, plus trigonometry for each edge. Cuts can restart the scan several times.

The second cost is in the caller. `GraphObLine::DrawOnLayer` and `GraphObLine::ExtendBounds` each call `BuildCorridor` directly, so one redraw builds the same outline at least twice. I plan to keep a cached outline on the object, together with the vertices and width it was built from, and rebuild only when either one differs. I would rather compare than invalidate. `points` is a public record that other code can change freely, so no setter would catch every change. An untouched `QList` still shares its data with the stored copy, which should make the equality check cheap in the common case.

For the build itself, the corridor code is big enough to leave `MapGeometry` and live in a file of its own. That means dropping the declarations and the Qt line include from the geometry code, and pointing callers at the new header. Other users of `BuildCorridor` or `AppendTrimmed` still need a check. The main improvement is to index the edges, so a new edge is tested only against edges whose extent can reach it, and not against the whole outline. The trigonometry also needs to stop repeating. `toMetric` currently calls `std::cos` every time, so I'll add an overload that takes the cosine already computed. The existing function will delegate to it, so both give bit-identical results, and the corridor code can keep one cosine per outline point.

Exactness limits how far I can go. Trimming depends on order. The old loop cuts at the highest-index older edge that crosses, not at the nearest crossing, and after a cut it rescans from the new newest edge. The indexed lookup must return candidates that let me pick that same edge, and it must restart the same way. Every comparison must also run in the frame of the same origin as before, since a different frame rounds differently after `fromMetric`. I can't simply keep metric coordinates globally, because the origin changes with each vertex; only the cosines can be reused across frames.

Some edge cases must still work. Fewer than two vertices gives an empty outline. Two vertices give the four-point rectangle. Zero-length segments get no offset, since `rightOffset` returns a null point. Repeated points, hairpins, lines that reverse onto the previous vertex, and spikes all cause heavy trimming and repeated restarts. Clamping and NaN handling of extreme values must stay as they are. The closing point is added only when first and last differ.

For tests I'll keep a copy of the current quadratic algorithm inside the test as a reference. I'll generate many seeded random lines with mixed moves: wander, zigzag, hairpin, reverse, repeated point, and spike. Then I'll require the new build to equal the reference point for point. Separate small cases should cover fewer than two vertices and the two-vertex rectangle.